When another program rewrites a file so that a line's commas no longer match what was planned, the cursor can run past the line's end. Fields read from that point then sit beyond the line. They should instead be empty fields at the line's end, so that nothing is read outside the line.

Today FindFieldEnd keeps a field from ending before it starts by taking the larger of the two ends. When the scan runs out of blocks it returns std::max(end_, next_). In the kMayEnd case it returns the larger of next_ and the comma, with the comma first capped at end_. That makes the length non-negative, but once next_ has passed end_ the field ends at next_, past the line. Each later field probably starts from there as well. The fields come out empty, but they point past the line's end, which may be into other data or past the buffer.

I would rather pull the cursor back than push the end forward. If next_ is clamped to end_, FindFieldEnd can return end_, or the comma capped at end_ in the kMayEnd branch, and the field start is then never after its end. Every field after the point where the commas ran out is empty and sits exactly at end_. The branch without kMayEnd stays as it is. The comment needs updating to say this.

The caller probably reads the field start from next_ after this call, and I should check that. A test should rewrite a line to have fewer commas than were planned. It should then check that the missing fields are empty and lie at the line's end, both when the blocks run out and when a comma falls past end_.